The sensor event code reaches into the application's main window and the sensor setup form directly. It also pulls its reading logs and alert checks from the app and alerts areas. Because of this, the sensor layer cannot be built or exercised without the whole GUI application. The sensor layer should depend only on sensor and settings level pieces, while port-lost handling, stream reset and alert gating behave exactly as they do today.

Right now this file includes app/CorvisentMain.h, app/readinglogs.h and setup/formSensorSetup.h. AlertsOn reads chkLocalMonitoring from formSensorSetup::instance(), and ResetStreamInput takes CorvisentMain::instance() so it can drop the MSCommA and MSCommD streams for a row. SensorPortLost is defined as a member of CorvisentMain. That ties sensors to app and setup, which is the wrong direction for the dependency. I'll depend on settings-level controls holders instead: SensorSetupControls keeps the setup checkboxes and labels, CorvisentMainControls keeps the main window's ports and status labels, and readinglogs moves under sensors. Keeping the same control members, such as chkLocalMonitoring, MSCommA, MSCommD and lblSensorStatus, keeps the edit mechanical. SensorPortLost and the OnComm handlers become members of CorvisentMainControls.

The sibling reading and stream files need the same swap, and alertchecks moves to sensors/readingalerts. The OnComm handlers currently parse the slot from the lblSubIndex caption, and the two differ: one uses CInt, the other uses Val. Rather than port that parsing, I'll read the slot from RowOf(row).slot and the type from TypeCodeOf(row), so the handlers no longer depend on setup labels. The row bounds of 1 to 10 stay the same in both SensorPortLost and ResetStreamInput.

Tests should check that AlertsOn follows chkLocalMonitoring. They should check that ResetStreamInput removes both port streams for the row and ignores rows out of range. They should also check that the slot and type used by the OnComm handlers match the row record.